When a film cannot be opened or plays badly, the user currently gets no explanation. A missing path, a folder given in place of a file, or a file FFmpeg rejects all simply fail, and FFmpeg's own messages are lost. The opener should accept only regular files. When a film is refused, the player should be able to give a short, readable reason, using FFmpeg's words when it gave any. Damage FFmpeg reports during playback should also be retrievable, so the film's owner can log which film is skipped or damaged and why.

Today Open checks only that the path is non-null, that an ifstream can open it, and that no file is already open. Then it hands the path to avformat_open_input. An ifstream probe says nothing useful about why it failed, and it may succeed on things that are not regular files. What FFmpeg logs goes wherever its default log goes, so nobody ties it to a film. The player returns OpenFileMissing or OpenFailure and that is all Video::Init learns. It then returns false quietly.

I want the player itself to open the file through the shared content-file helper. It refuses anything that is not a regular file and fills in a problem string. Then FFmpeg reads from that descriptor through a custom AVIOContext, with read and seek callbacks over the fd. That way the file FFmpeg reads is the one I checked, not a path it reopens later. So the header gains myFile, myIo, myProblem and GetProblem. For the log, I route FFmpeg's output through the platform media log and hold an FfmpegReasons collector per player. TakeFfmpegReason hands back and clears what was said at error level, from any of FFmpeg's threads. A private Fail helper sets myProblem, preferring "FFmpeg: " plus the collected text over my own wording. The forward declaration of AVIOContext and the FfmpegLog include are needed for those members.

Edge cases: an empty path counts as missing. A second Open must still be refused, now also when only myFile is set. Close has to free the AVIOContext and its buffer and close the descriptor. The callers in Video must print the reason once, through Refuse or NoteDamage. Tests should cover a folder, a nonexistent path, an empty path, a corrupt file whose problem carries FFmpeg's text, and that TakeFfmpegReason is empty on a second call.